The Multi Viewer's view-name list is a bare Qt list widget. It is wired by hand with its own click signal and an index argument, unlike the other controls, which follow the shared form-control conventions. The list should be the project's common list box control so that it behaves and is driven like the rest, with its click handled through the usual event style. The window's tests should keep passing against it.

Today `ListBox1` is a `QListWidget`. The constructor connects `itemClicked` through `Guarded` and turns the item into a row before calling `ListBox1Click(int index)`. The window also has a private `MakeMenuItem` and a local `UiText` helper. I'm moving the list to the `TListBox` from controls.h. Its click becomes an `OnClick` callback, and `ListBox1Click` takes no argument, so it should probably read the selected index from the control itself. The menu items will use the shared `MakeMenuItem(menu, name, caption)`, which is probably in tool_window.h. I'm doing it this way rather than keeping the Qt signal so the form reads like the other converted windows and drops its per-window helpers.

The tests call `window->ListBox1->count()`, which is a `QListWidget` method. Against `TListBox` that becomes `Count()`, and the test file has to include controls.h for the type to be complete. The tests should still confirm the list holds one entry per view: 3 after opening, and 2 after Refresh reads the edited file. While I'm in the constructor I'll also set `OpenDialog1.DefaultExt` to "mvw". I'll deliberately leave the save dialog without a default extension so the chosen filter picks ".jpg" or ".bmp".